Today each preview's drawing view, both the Win32 one and the Qt one, keeps its own view state. It loads the drawing, fits it, and handles fit-all itself. The preview window therefore has to drive the view directly, and any other party that wants to know or change what is shown, such as a session, the command handling, or exporting "what's in view", has no shared state to work from. The view should only display and interact with state owned by the preview's session, so that the session decides what is shown and both toolkits behave the same way.

The Win32 DrawingView holds a scene::ViewState by value. Its setDrawing passes the drawing and textMeasure() to that state, clears the message and invalidates. Its fitAll calls state_.fitAll. The Qt widget does the same and also resizes the state to the widget's size first. So loading and fitting live in the view, and the state can't be shared with whatever owns the preview's logic. I'm moving the preview window toward a table of commands (scene::kPreviewActions), so commands like fit and reload should act on a session's state and not on the widget.

I'll make the view take a scene::ViewState& in create/constructor and keep a reference, with the comment saying the state outlives it. I'll drop setDrawing and fitAll from both views. setMessage still invalidates or updates, but the view no longer clears the message on load, so whoever sets a drawing now also has to clear the message. I could have kept thin forwarding methods, but they would hide that the state is owned elsewhere. The Qt side also moves into a qt namespace to match win32. One edge: the Qt fitAll resized the state before fitting. With that gone, the session or the widget's resize handling needs to keep the state's size current before a fit, and I still need to check that.

The cursor callback no longer checks for a drawing. It reports the point whenever the cursor moves, and the frame decides what to show when there is nothing loaded. The callers, the preview windows and sessions, must create the state first and keep it alive longer than the window. A test should check that changing the shared state's drawing or fit shows up in the view's transform(), and that the cursor is reported even with no drawing.